The access labels in the VisualControl class declaration (public, protected, private) sit at column zero. That breaks with the project's usual indentation style for class bodies. They should be indented to match, so the header reads consistently and formatters stop flagging it.

Right now VisualControl's access specifiers start flush left, while its members are indented four spaces. That layout mismatches what I take to be the house style, where access labels sit at a half indent of two spaces inside the class body. Nothing about behaviour is involved. It is purely whitespace, so the virtual destructor, Widget(), SetVisible, GeometryChanged, Apply and the float geometry fields stay exactly as they are.

I'll indent each of the three labels by two spaces and leave the member lines alone, rather than re-indenting the whole class. That keeps the change minimal and matches the half-indent convention. Other classes in the header, or a formatter configuration, probably need the same treatment for consistency, and that still needs a look. No test is needed beyond confirming the file still compiles unchanged, since semantics and layout of the class are unaffected.